After a save fails, the pair at fault stays selected and marked, and its tooltip gives the reason. When the hover preview (the larger look) is up over that row, though, the tooltip is suppressed, so the user can no longer learn why the save failed. A failed row's tooltip should always show, even with the preview open. For every other row, the path tooltip should stay hidden as it is now.

Two places in MainWindow hide tooltips when the hover preview is up. The hover handler calls QToolTip::hideText() unconditionally once a row is hovered. eventFilter swallows QEvent::ToolTip whenever m_hoverPreview is visible, on the grounds that the preview already shows what the path tooltip would. That reasoning holds for the path. It fails for a failed save, because the model returns the fault text for Qt::ToolTipRole and the preview does not show that reason. Both places therefore need to know whether the hovered index is a faulted row.

The view has no direct way to ask that, so I want the model to expose a boolean per cell under a new role next to kPlaceholderRole in RenderItemDelegate. The model answers it from m_app.rowFault(row). Checking whether the tooltip text differs from a path would be brittle, which is why I prefer the role. In the filter I cast the event to QHelpEvent, take its pos, and look up m_table->indexAt. An invalid index yields false, so the tooltip stays suppressed there, as before. The hover handler keeps the tooltip only when its index carries the role.

The test should hover the failed row, confirm the preview is visible, send a ToolTip help event at the cell's center, and expect QToolTip to be visible with the failure text.